At 1:4 and smaller zooms, the map view shows only the radar picture's flat colour per cell, so tiles and objects lose all their detail. Users want the option to see each tile's and object's own picture shrunk down at these zooms, with its colours preserved, instead of the radar colour.

Today RenderSource gives the renderer the tile set, the radar picture and the object pictures. At the low zooms, Render copies one radar pixel per cell, scaled up to the cell size. Tiles and objects are pre-scaled only by point sampling in Scale, which would throw away most source pixels if it shrank a 16-pixel tile down to a few pixels. So I'm adding a detailedTiles flag to RenderSource, defaulting to false. When it is set, the low-zoom path falls through to the normal tile and object drawing. For cells at or below the low-zoom limit, the pictures are resized with a box filter that averages each block, so the colours stay true rather than aliasing.

The box filter also has to cope with a picture smaller than its result, by repeating it rather than dividing by zero. CopyCell needs cases for 1-, 2- and 4-pixel cells. The grid and the edge make no sense at these sizes, so the grid is skipped at low zoom. The header comment should say so. Tests should hand-check the averaged values, including rounding, and check that a quarter-coloured tile rendered with the flag on comes out as its average colour.